When the settings file is damaged or cannot be read, the program fails in ways that make the problem worse. Loading the seven UI fonts reads the ini directly, so a read failure there also breaks the message window that should report the bad file. A hand-edited or corrupted data-grid layout entry of huge length fills the log with its full text. Restoring it also takes time that grows with the square of its length. The fonts should fall back to their defaults, the log should stay readable, and restoring a grid layout should stay quick on any input.

LoadFonts asks GetAppIniFile for the ini and reads each of the seven FontDefs entries: name, size, color, charset and style. An exception from opening or reading the file goes straight up and out of LoadFonts. The message window that reports a broken settings file draws its fonts from FontsPtr, so the one error that needs showing is the one that stops the window from appearing. The file-opening code elsewhere is being reworked to report the bad file once, where it is opened. Fonts still have to survive in case it throws anyway.

I'll split the reading into ReadFonts(TIniFile*), which returns the array. A null ini gives every font its FontDef default: D.Name, D.Size, D.Color, CyrillicCharset and D.StyleCode. LoadFonts then calls ReadFonts on the app ini inside a try. If it catches an Exception, it logs E.Message at level 3 and stores ReadFonts(nullptr). I chose this over catching around each read, which would mix file values with defaults when the file is broken. The size clamp against MinFontSize and MaxFontSize stays as it is. I catch only Exception here. A bad_alloc is left to go up, which seems right for fonts.

SkipBadLayout writes the whole rejected value into the log. A value of megabytes becomes a log line of megabytes. I'll cut it to the first 200 characters and add "..." when it is longer. The start is enough to tell which entry is bad.

RestoreDataGrid has the quadratic cost. After the bar, each loop step copies the rest of the string into a new Rest, so n entries cost about n² bytes of copying. I'll walk the text by position instead, over Value.View() as a std::string_view. Next starts at Bar, which, being the 1-based index of the bar, is already the 0-based index just past it. Each step finds the next '|' or the end, builds Entry from that slice, and moves Next past the separator. The per-entry Tag and Width parsing stays the same. One edge case: a trailing bar, as in "a|", produced no empty entry before, because Rest became empty. The new loop ends there too, since Next equals the size. I need to confirm that AnsiString can be built from a string_view and that View() exists; the code relies on both.

On top of that I'll cap the input. A layout longer than MaxDataGridLayout (32 KB) is skipped through SkipBadLayout before any parsing. That is enough for "V02", the grid's size and "tag.width" entries for around a thousand columns. The loop is linear now, but the cap keeps over-long junk from ever reaching the column code. Other restore functions that parse layout strings may have the same copying pattern and need a look.

For tests, ReadFonts(nullptr) should return the defaults for all seven entries. LoadFonts with an ini that throws should leave FontsPtr filled with defaults and log one message. SkipBadLayout on a long value should log 200 characters followed by "...". A data-grid value over the limit should leave the grid untouched. A long but valid layout near the limit should still apply every entry. A trailing bar and empty entries between bars should behave as they did before.